When a window ID is passed on the command line and the capture backend is the portal, the config window still tries to look up and follow that X11 window. The portal picks which window gets shared, so the ID should only be honoured when the grabber actually captures X11 windows.

Right now the ConfigWindow constructor checks only options.windowId. If it is set, it calls findWindow, and if that succeeds it calls followWindow. Under a portal grabber this is wrong. The window that gets recorded is whatever the user chooses in the portal dialog, so following an X11 window by ID would track geometry that has nothing to do with the real capture. It could also fail or mislead on Wayland. The grabber already exposes grabsX11Windows(), so I'll add that to the condition rather than adding backend-specific checks here. I'll also extend the comment to say the portal shares a window of its own choosing.

The other parts of scripted mode, such as m_scripted and the selectionWindow connections, stay as they are. I still need to check how the lookup in main treats a window ID under the portal. It may warn, or it may skip the lookup. A test should cover two things: with the portal grabber and a window ID, followWindow must never be called; with an X11 grabber, the existing behaviour must be unchanged.